The helper that turns a libzip error code from zip_open into readable text exists twice, once privately in the update archive code and once privately in the publish zip writer. The two copies can drift apart. The update module should offer this once so that publishing reuses it rather than keeping its own copy.

Right now zipErrorText sits in the anonymous namespace of the update archive source, above zipError. It builds a zip_error_t from the code with zip_error_init_with_code, copies zip_error_strerror into a std::string, and calls zip_error_fini. The publish code has its own private copy of the same body, used by writeZip and checkZip when zip_open returns nullptr. I want one public copy. So I declare it in the update archive header, next to cleanSlashPath, with a short comment saying it takes zip_open's codes. I move the definition out of the anonymous namespace so it sits in namespace update after ExtractZIP and gets external linkage. I leave zipError(zip_error_t*) private, because publish only has an int code.

On the publish side I include update/archive.h, delete its local copy, and call update::zipErrorText in both places. Publish then depends on the update module, so the build target probably needs that link, and I still need to check it. A test should open a path that does not exist and check that the messages still carry libzip's text, the same as before.